When a message box has a short text, such as a single letter or a brief fault like "Division durch Null.", the window sizes itself to the text and buttons only. The title bar then cuts off the window title. The box should always be wide enough to show its whole title beside the window's icon and buttons. It should still never grow past the existing maximum message-box width. Users need to see which program or context is speaking, however short the message.

Today TMessageBox::showEvent lets QMessageBox lay itself out. It wraps the text when the width exceeds maxWidth_ and then places the box on the screen. Nothing looks at the window title, so a short text gives a narrow box and the title bar truncates the title. I'll add a step after the wrap and before placeOnScreen that widens the box to fit its title. The wanted width is the title's horizontal advance in a bold copy of the box's font, since title bars commonly draw titles bold. To that I add room for the icon and buttons, estimated as six font heights because the real decoration size isn't knowable from inside the widget. I cap the result at maxWidth_ and apply it with setFixedSize, keeping the height, and only when the box is narrower. Placement runs afterwards, so the widened box is still kept on the screen. A box that was just wrapped may already be at maxWidth_, and then the widening step leaves it as it is.

The test should not hard-code my margin. It asserts a looser floor of the bold title advance plus four line heights, and the width must stay at or below maxMessageBoxWidth. It also checks that the label text is unchanged, so widening never rewrites the message. I'll use two rows: the program's title with a short fault, and a longer title with a one-letter text.